When a `num` or `list_size` item has no digits, the engine reads the item's own text as the number. The assembler never checks that text. So `num "3 apples"` or `list_size "3 items"` assembles without complaint, and the engine quietly reads only a prefix of it, or nothing. With several languages, one language's text may be fine while another's is not. I want the assembler to refuse such a text at its line whenever the engine actually reads it. The refusal should name what the engine reads and what it passes over, and it should describe what a number's text may be.

Today `ReadToItsEnd` checks a number literal written as the item's digits. It runs `ParseReal` over the literal, treating a lone "-" as "-1". If parsing stops short, it refuses with a message that says what was read, what was passed over, and what a number looks like. Texts attached to items go through `AddText` and `AddString`. These store the decoded text in the TEXT table, once for all blocks when it is ASCII or there are no block codings, otherwise once per block, converted to that block's code page. Nothing looks at those texts again. A `num` whose text is "1-5" passes even though the engine reads only "1".

Whether the engine reads the text at all is decided later. The compile check records a `ReadText` bit in `Compiled.Reads` for each table and item. A `num 7 "junk"` has digits, so its text is ignored, and that case already gets a warning rather than a refusal. So I cannot check at emit time. I have to remember each text and decide after compiling. In `EmitItem`, for `num` and `list_size` only, I'll collect every version of the text as stored. I'll save them with the table, item index and line in a new member list. After the `ReadAsRefusals` pass in `CompileItems`, I'll walk that list, skip entries whose reads bit lacks `ReadText` or whose index is out of range, and run each version through `ReadToItsEnd`. The first failure refuses at that item's line, before the warnings are gathered.

Collecting the versions means threading an optional output vector through `AddText` and `AddString`. It gets a push after each successful store: the single plain text, each block's converted string, or each language's text from a `{lang:"…"}` group. I considered re-reading the texts back from `TextTable`. But the values are already in hand while adding, and an optional pointer with a null default in the header keeps every other caller unchanged. `AddString` is only reached through `AddText`, so it takes the pointer without a default.

The message has to differ. A number's text, as the engine reads it, also allows a decimal comma, `$` with hex digits, and `%` with binary digits. So I'll add an `ownText` flag to `ReadToItsEnd` that switches the explanation while keeping the "only as far as … passes over …" part. The flag defaults to false so the digit-literal callers keep their wording. I'm still relying on `ParseReal` to accept exactly those forms. I should verify that it accepts comma, hex and binary; otherwise valid texts like "1,5" would be refused. The "-" to "-1" mapping also applies to texts, which matches the engine's lone-sign behaviour.

Edge cases matter here. In a languages block, each language's version must be checked, since "1.5" may be fine while "1,5x" is not, and the error should quote the bad version. Empty language texts get pushed too. `ParseReal` on "" reads zero characters against size zero, so it passes, which seems right because an empty text falls back to another language. Items that fail earlier never reach the list.

Existing tests relied on sloppy texts. The list-size cases "3 items" and "items" now need to reach the engine through `textindex` against a `texts` table, not through the item's own text. A fixture using `num "3 apples"` becomes `num "3"`. New message tests should pin down three things: a single text refused with the new wording at the right line, a per-language refusal naming the failing version, and a `num` with digits whose text is ignored still only warning.